Everything in the txorb namespace currently lives at one flat level. The list-buffer machinery (opcode constants, record appends, flush and clear) and the card-link machinery (descriptors, card slots, active-card selection) are mixed together with the exported API. This makes ownership unclear and risks name clashes. The wanted outcome is for each area to sit in its own sub-namespace, with benchmarks, tests and fuzz helpers still building and behaving exactly as before.

Today the benchmark file reaches straight into txorb for internals. It uses txorb::kOpcodeListTransfer to build the raw packet header, txorb::SetActiveCardIndex(0) to deactivate the card, and txorb::CF_AddListCommand for the bare append benchmark. Once the list and link code move into txorb::list and txorb::link, those names stop resolving at the flat txorb level. I probably shouldn't keep using-declarations or aliases at txorb scope to paper over this, because that would undo the separation. So I will qualify each use with the owning sub-namespace. The exported entry points such as Mark_Abs are the real public API and stay unqualified. Only the three internals change, and the benchmarks keep measuring exactly the same work.

The same qualification has to reach every other consumer. That covers the list-export and list-stream tests, which use ClearListBuffer, TheListBuffer, FlushListBuffer, CF_AddListCommand and ListBuffer, and the execution tests. It also covers the test and fuzz helpers that install a scripted card through MakeDescriptor, Card, ExchangeCardInSlot, StoreDescriptor and SetActiveCardIndex. Some lines get longer, so I'll rewrap those that now overrun. No new test is needed, because the rename should change no behaviour. The existing suites, such as the 500-record packet threshold, the high-water checks and the no-card error 26, must still pass unchanged, and the benchmark must still compile.